Interval counts between two times are clamped to 32 bits. A long span over a short record interval therefore saturates at the int32 maximum and no longer names the right record. Record positions should have the same 64-bit range as the file offsets. Progress bars, which hold only an int, must still get a sensible bounded count.

Today wholeIntervals and intervalsUpward return int32_t. Both pass through within32Bits, which clamps the truncated or ceiled interval count to the int32 range and maps NaN to 0. That cap is arbitrary for a record index: file offsets are already 64-bit. The test that expects wholeIntervals(0, 1e9, 1) to equal the int32 maximum encodes the saturation rather than the true count of 86400 × 10⁹. I'll widen both functions to int64_t. The helper becomes recordIndex, which maps NaN to 0 and clamps at ±2⁶³ before converting, because casting an out-of-range double to int64 is undefined. The test should now expect the exact 64-bit count.

Callers that feed these counts into ints need care. The progress gauges in findRange (through progressSetUp) and in the export's setMaximum and setValue would otherwise narrow silently. So I'm declaring gaugeCount here, which clamps an int64 count into int range, and using it at those call sites. The export's line counter becomes int64_t too. In findRange, `intervals` becomes int64_t, so the max against 0 must be done in 64 bits before adding 2 for capacity.